A table that rates many aircraft on many rigid pavements only needs, for each pair, the stress under the origin at the maximum weight and the allowable weights by flexural strength. Today the only way to get those numbers is the full rigid evaluation. That also finds the design thicknesses and the origin check, so a table of many aircraft on many slabs does a lot of needless work. A cheaper entry point is wanted. It should return exactly the stress and allowable weights the full evaluation reports, computed the same way, mirroring what is being added for flexible pavements.

Right now evaluaterigid does everything in one body. It finds the per-level stresses, the design thicknesses and the origin check. Then it copies the aircraft into `tried`, builds a `stressAt` lambda that sets `tried.Weight[1]` and calls rigidcalc at level 1, and runs allowableweight for each of the kFlexuralStrengths. Each search is seeded by scaling the maximum weight by strength over the level-1 stress, or by the maximum itself when that stress is missing or not positive. None of this is reachable without paying for the rest of the evaluation.

I'll move that allowable-weight loop into a file-local helper that takes the aircraft, modulus, thickness and the stress at maximum weight, and returns the four answers. evaluaterigid then calls it with `e.levels[0].stress`, so its results stay the same. The new raterigid fills a small RigidRating with the stress and the allowable weights. It gets the stress by wrapping `RigidImprints(aircraft, 1).stress(thickness, modulus)` in answerof. That way an imprint that cannot be built becomes a failed answer instead of an exception, as the header promises. I still need to confirm that evaluaterigid's level-1 stress is computed exactly this way, because the guess depends on it. Sharing the helper is better than duplicating the loop because the two results must never drift apart. It also matches the flexible side, which is getting levelRatio and allowableWeights for the same reason.

Edge cases: a failed or non-positive stress has to fall back to the maximum as the guess, in both paths. The loop still indexes kFlexuralStrengths from 1 and writes slot s−1, which I keep unchanged. A test should check, for several aircraft, moduli and thicknesses, that raterigid's stress equals evaluaterigid's `levels[0].stress` and that the allowable weights match exactly. It should include an aircraft whose imprints cannot be built, so the failure answers agree as well.